The child-answer helper only carries back a single byte, so a forked child cannot report anything richer than one character. When no child could be made, the caller also cannot tell why. The two quit outcomes have names that do not say clearly whether the quit came before or during the ask. Callers need a short multi-byte answer, the failure cause, and clearer names.

Today WaitForChildAnswer reads one byte with read(answerFd, &byte, 1) and stores it in ChildAnswer::answer, a char. A child that wants to report more than one character has no way to do it. When pipe2 or fork fails, the result is just NotStarted and the errno is lost. I want answer to become a std::string filled from a single read into a buffer of kMaxChildAnswerBytes (16). Any read that returns more than zero counts as Answered, so the string is never empty when Answered. A pipe keeps a write that short in one piece, which is why I limit the answer to one write. I don't loop reading and joining chunks, which would complicate the end-of-child logic. The existing order stays as it is: ChildEnded is checked before the read, so an answer written just before the child exits is still caught. I'll add an int error that holds errno when pipe2 or fork fails.

I'm also renaming QuitPending and QuitAsked to QuitBeforeAsking and QuitWhileAsking. Every caller that switches on these values, or reads answer as a char, needs updating, and I still have to find them. Tests should check that a multi-byte answer comes back whole, that a child exiting silently gives NoAnswer with an empty string, that both quit cases map to the new names, and, if a failure can be forced, that error is nonzero on NotStarted.